Base64 input that yields no data is reported inconsistently. Empty input fails with code 259, but whitespace-only input, a bare armour line, or text that is not Base64 fails with 14, which reads as "not enough memory". All of these should report "no data" (259), in the frame decoder and in SignData's error message.

Today the frame test expects two codes for input that decodes to nothing. An empty string or nullptr gives 259. Whitespace-only input such as " \r\n " and an armour line like "-----BEGIN X-----" give 14. The SignData test has comments saying the same: 14 for whitespace and for "----", where nothing is left after the armour line. Code 14 is probably coming straight from a Base64 decoding call whose failure is passed through as-is. The user then sees a memory error for what is really missing or malformed input. I want every decode failure with no usable bytes to map to 259.

The cases should cover more than whitespace and armour. Pure garbage ("@@@@") and valid Base64 followed by junk ("YWJj=YWJj", "YWJj!") must also give 259 and must never give 14. Valid input, including input broken by CRLFs and unpadded "YQ", must still decode. In SignData, the full message text should be pinned, not just its prefix and closing bracket. It should read "Данные отсутствуют]" for input failures and "Операция отменена пользователем]" for certificate failures. That keeps the description tied to the right code.